The HTTP client's private implementation types, the shared client core and the per-request state, sit in the project-wide detail namespace, which any other component can also put its internals in. A struct with the same name elsewhere could clash or silently break the one-definition rule. These types should live in a detail namespace that belongs only to the networking layer. The public client and request types and how they behave must not change.

Today the header forward-declares `detalle::NucleoCliente` and `detalle::EstadoPeticion` inside `tovira`. `Cliente` holds a `shared_ptr` to the core and `PeticionHttp` holds a `unique_ptr` to the request state. The source file defines both structs in that same `detalle` namespace, then pulls them into an anonymous namespace with using-declarations for the libcurl callbacks such as `bloquear`. Since `tovira::detalle` is a generic name, another module is probably free to define its own `NucleoCliente` or `EstadoPeticion` there. I can't move the structs into the anonymous namespace, because the header has to name them for the pointer members. Prefixing each struct name would work but is clumsy. Nesting the detail namespace under a networking namespace keeps the names short and keeps them owned by this layer. It needs C++17 nested namespace syntax, which I should confirm the build allows.

The header's forward declarations, both private constructors and both members have to switch to the new qualification together with the source definitions and the using-declarations, or the incomplete types won't match. `PeticionHttp`'s destructor and move operations stay defaulted in the source file, where `EstadoPeticion` is complete, and that must remain so. Any other code that names the old `detalle` types, tests included, still needs a look. Building everything and running the existing client tests should confirm nothing else depended on the old spelling.